The write dialog always sends writes over the window's single link. Now each tab polls over the link of its own connection, so a write has to go over the shown tab's connection. The dialog's result and status also need to stay tied to the connection the write actually used, even if the user switches tabs afterward.

Right now `link_of` returns `*dialog.tabs->link`. That is the one link the window had, and `PollTabs` no longer carries it. Tabs now point to a `LinkSet` they borrow from the application, and `shown_link(tabs)` gives the link of the shown tab's connection. So the dialog has to pick its link per write. The risk is that `submit_write` hands a write to one connection's link, and later the dialog looks up the sequence or status through `link_of`. By then the user may have switched to a tab on another connection, and the lookup would hit the wrong link.

My plan is to have the dialog remember the link at submit time in a `dialog.link` pointer. `submit_write` takes `shown_link(*dialog.tabs).link`. `link_of` then prefers that pointer and falls back to the shown tab's link before any write has been made. `WriteDialog` needs the new member; I'll check what type `ConnectionLink::link` has. I also need to check whether a retired link could leave the pointer dangling. A test should submit a write, switch to a tab on another connection, and check that the result is still read from the first link.